Several test files each carry their own copy of a "make a temporary folder, delete it afterwards" helper, with different name patterns and inconsistent handling when creation fails. In one test the folder leaks if a check stops the test early. I want one shared helper that every test uses, so cleanup and failure handling behave the same everywhere. The note-folder helper must keep its current interface for existing tests.

Today TemporaryNoteFolder builds its own folder. It runs mkdtemp on a "lumenleaf-XXXXXX" pattern under temp_directory_path, reports ADD_FAILURE if that fails, keeps the result in a rootPath string, and calls remove_all in its destructor. The scheme-handler test has a near copy that never checks mkdtemp. The document-parsing test has another that throws. The window-target test calls mkdtemp inline and runs remove_all at the end, which never happens if an earlier assertion returns. I will move the create-and-clean-up logic into a shared ScratchFolder and make TemporaryNoteFolder a thin subclass that only adds text-path helpers. I am not fixing each copy in place, because that would leave four places to drift apart again.

In the subclass, root() now returns a std::string by value, built from path().native(), because there is no member string left to reference. Callers that bind it to a const reference still work through lifetime extension, but this probably needs a quick check. Declaring path(std::string_view) would hide the base path(), so I need a using-declaration to bring it back. makeParent keeps going through path(relative). The gtest, cstdlib and system_error includes and the copy deletions go away. The existing note-folder tests should pass unchanged, which shows that root() and path(relative) still resolve to the same places.